The program updater takes whatever it finds in the unpack folder under the data folder and puts it into the program folder. Nothing decides which files a package may replace. A package could overwrite the computer's settings file, reach into the data folder, or write outside the program folder. Nothing confirms that the package comes from the publisher. When an update fails, the user is never told. Updates should replace only the program files their package names. A package that names anything else should change nothing. The next start should say once why the last update did not complete.

Today `UpdateInstaller` is built from just the unpack folder and the program folder. It walks every file under the unpack folder and copies it into place. It keeps the old copy under `previous/` and clears any stale content there, and if one file cannot be put in place it undoes the files already replaced. The existing tests hold this rollback and the `previous/` handling, and I want to keep that behaviour. The gap is that the set of files comes from whatever was unpacked, so the installer has nothing to judge against.

I want each package to carry a list: a version line and one `file` line per program file. The installer should take the data folder as a third argument and read that list. Before touching anything, it checks that every listed name is a program file it may replace and that the file is really present in the unpack folder. If any check fails, it installs nothing. An unpacked file that is not on the list stays out of the program folder. I prefer this over a deny-list applied while walking the folder. With a list, the downloading side and the updater agree on one statement of what the package contains. It also lets "listed file missing" count as a failure rather than silently installing a partial update. The list file itself must be gone from the unpack folder afterwards, like the installed files.

The name rule carries most of the risk, so I will pin it down with a data-driven test on `IsProgramFile`. It must accept plain names and names in sub-folders, and a `Tolvin.ini` inside another folder. It must refuse the settings file in the program folder's root, in any letter case and with a trailing dot or blank, since the system may treat those as the same name. It must also refuse `..` parts, `.`, absolute paths, drive letters, backslashes, empty names or parts, folder-only names and control characters. A name under a data folder nested inside the program folder is refused too, as is a name that goes through a link out of the program folder. Each refusal must give a reason, and each acceptance none. The list parser gets its own table: CR LF line ends, comments and blank lines are accepted. A missing version, missing files, a version given twice, a version that is not one, a file named twice differing only in case, or an unknown line are all rejected.

The download side also has to fetch a signature file next to the package and accept only what the publisher signed. The program should trust a public key that the build puts into it. I will test that signing and checking agree on an untouched package and disagree on a changed one, one made longer, one signed with another key, and a signature cut short or missing, each with an error on failure. I will say no more about the signing itself. The program-update tests need a key pair made for the run, with the public half trusted.

When the updater fails, the user must learn of it at the next start. I plan a small outcome record in the unpack folder. A failure note reads back once with the reason and points to `runUpdate.log`. A success clears any failure note.

Finally, the end-to-end test of the built `runUpdate` becomes two cases. In the normal case, the updater exits with 0, replaces the template and keeps the old one in `previous/`. In the other, the list also names `Tolvin.ini`: the exit code is 1, the template stays old, and the notice mentions `Tolvin.ini`. In both, the settings file is unchanged and the program is started again.